Reading a whole package file pulls every byte into one in-memory buffer, so a large sparse file costs its full length in memory and read time even though it is mostly holes. Large files, especially sparse ones, should be readable without that cost. The catalog walker, which already has a file open, should also be able to read it without reopening it.

Today ReadWholeFile opens the path with O_NONBLOCK, refuses anything that is not a regular file, and resizes a Bytes buffer to st_size. It then reads to the end, using a small probe read at the measured end to see whether the file grew. Sparse holes get read and stored like any other data. The catalog reader has its own Buffer and kKeptBuffer scheme and already holds an fd, so it wants to read from that fd rather than from a path. I am adding a FileBytes overload of ReadWholeFile and a ReadOpenFile(fd, size, out, why) that reads from offset zero with pread, so the caller's file offset does not matter. I am splitting OpenRegular and ReadToEnd out of the current body so both entry points share the regular-file check and the read loop.

The new comments say a large file is read only as long as it was when opened, while a small file still reads to its true end. That boundary is probably FileBytes::kMappedFrom, which the catalog uses to decide when to budget by st_blocks. Tests should cover these cases:
- a sparse large file, which should match in content without being charged its full length;
- a file that grows after being opened;
- a pipe or device, which is still refused with the same reasons;
- a nonzero fd offset, which should be ignored.